Number fields in an input form currently accept any value that fits their picture. A form needs a way to give a number field a permitted range. A value outside that range should be refused and the same field asked again, with a message telling the user the allowed bounds. Without this, callers get values they cannot use.

Today run_form calls INP_L2 for a line field, stores the typed value in f.values and then acts on the key: RET moves to the next field, ESC ends the form. No range is checked, so a field with a "######" picture takes 40000 even when the caller needs a 16-bit count. I will keep an optional range per field in FormFieldSpec, set through set_range. After INP_L2 returns, if the field is numeric (not a choice field, no '&' in the picture), its value is non-empty, and the value lies outside the range, the form shows "入力値が範囲外です" with the min and max in the explanation rows. It waits for a key, clears those rows, puts the page help back when the form uses HelpKind::Page, and loops to the same field. The key the user pressed is ignored. An empty value is left to the caller.

Checking inside the form, not in every caller after it returns, keeps the user on the offending field. add_line has to append an empty range so the parallel arrays stay in step. The test should type 40000 then RET, check that the message appears at row 18, and confirm the RET did not move on: the second field stays empty. It then types 120 and ESC, and checks that 120 is kept and the page help is redrawn.